The headers and sources don't match the project's formatting settings for line width. Many declarations and calls, such as the TransactionFactory virtuals, the probe transaction constructor and several packet constructors, wrap parameters across more lines than the configured limit needs. Any file someone touches gets reflowed by the formatter, so unrelated whitespace churn ends up in otherwise small reviews. Bring the whole tree in line with the current formatter settings in one behaviour-neutral pass, so that later changes show only real edits and a formatting check can run cleanly.

In this header, the TransactionFactory declarations break parameter lists earlier than the configured line width allows. createProbeTransaction puts node and transactionId on a second line and lockCluster on a third. createMonitorEventTransaction splits node from transactionId. createGetProfileClipTransaction and createSetProfileClipTransaction each spend an extra line on context and node. The formatter, probably with a wider column limit than the one the code was last formatted with, would pack more parameters onto each line. So every edit near these declarations drags in a reflow nobody asked for. The fix is to run the formatter over the project and accept what it produces, not to hand-tune individual lines. Hand edits would drift from the tool again on the next run.

The same reflow reaches well beyond this header, and I want all of it in one pass. The TransactionFactory definitions need it, including createGetProfileClipTransaction and createSetProfileClipTransaction, where the wider limit switches from an indented continuation after the open parenthesis to one parameter per aligned line. The test doubles that override createProbeTransaction need it. So do the AuthChallengeResponse and AppProfileSetClipRequest constructors and the ZADProbeTransaction initializer list, which collapses onto a single line. The kMonitorFieldNames table gets realigned columns, and the table entries in the factory test get their label and lambda rejoined onto one line. None of this changes a signature, a default, an override relationship or a value. Only whitespace and line breaks move.

There is little logic to pin down, so verification is mechanical. The build has to succeed unchanged. The existing TransactionFactory tests, including EachSlotMakesItsTransaction and the overriding factories, must still pass untouched. A second formatter run over the tree must report no further differences, which proves the configuration and the files agree. One edge case is contributors on a different formatter version, which could produce different alignment in tables like kMonitorFieldNames. That probably still needs a look at how the tool version is pinned.